The owned-equipment dialog ("所有装備の設定") has a fixed size of 540 by 414 dialog units. On a large screen the candidate list and the owned list stay small, and long lists of armour and decorations need a lot of scrolling. The player should be able to enlarge the window. The candidate list and the owned list should share the extra height and take all of the extra width. The filter rows and buttons should follow the list they belong to, the counts should stay at the right edge, and OK should stay in the bottom-right corner.

Today every control in kControls for this dialog is placed at fixed coordinates. The candidate report list sits at 4,52 with a size of 532 by 150. The add buttons and the candidate count sit on a row at y 206–209. The owned list's label, radio buttons, skill drop-down, name filter and its clear button, and the owned count form a row at y 226–229. The owned list sits at 4,244 with a size of 532 by 148. The file buttons and OK are at y 396. The DialogTemplate ends with kControls, so the dialog takes whatever defaults the template has for the remaining fields, and it probably cannot be resized. Nothing tells the layout what to do with extra room, so the only way to see more rows is to scroll.

The other dialogs in this change use the same mechanism, a per-control Resize value. From how it is used, the Resize value appears to hold four percentages: horizontal move, width growth, vertical move and height growth, each a share of the extra space. I'll give this dialog the same kind of named constants at the top of the anonymous namespace, so each control's entry stays readable. I'll also add a short comment stating the intent. Each control entry from the candidates down gains the unused trailing fields it lacks, kNone for flags and 0 for the limit, followed by its Resize value.

The split follows from the layout. The candidates grow in full width and in half the extra height, giving {0, 100, 0, 50}. Everything on the row beneath them moves down by that same half. The candidate count and the owned count move right as well, so they stay at the right edge. The owned list moves down by half and grows by the other half in height and all of the width. The bottom file buttons move down by the full amount, and OK moves both right and down. The owned filter row does not widen. The name edit and the radio buttons keep their size, because stretching them gains nothing. Another option would be to give all the height to one list, but both lists are equally browsed, so an even split is the natural choice.

I also need to mark the template itself as resizable. The template gains two more trailing values, false and then true. I'll check that their order matches the DialogTemplate fields and that true really is the resize switch, and not something else such as a maximise box.

The main edge case is rounding. The candidate list's bottom and the next row both use 50% of the extra height, so the 4-unit gap stays even. The owned list's move and growth are each 50%, so its bottom should land on the bottom buttons' 100%. If the layout rounds each share separately, an odd extra height could leave a pixel of overlap or gap, so I'll check how the shares are computed. Shrinking the window below the template size should probably be refused, so that controls never overlap. I'll confirm that the resize support already uses the design size as the minimum.

A test should enlarge the dialog and check a few things. The candidate and owned lists should both be wider by the full extra width and taller by about half the extra height each. The owned radio row should still sit just above the owned list. Both counts should keep their distance from the right edge. The bottom buttons should keep their distance from the bottom, and OK should keep its distance from the corner. It should also check that the dialog at its design size lays out exactly as it does now.